When a solver sheet's coordinates use a letter as a single digit and that letter's value has more than one digit (A = 12 in "3A.B00"), the solver silently builds a wrong position. The user should be told which letters are too wide and how to fix it. The user should also be shown the final's template as the listing writes it when that template differs from the one typed. Otherwise a mistyped template goes unnoticed.

Today Solver::Result carries the error, the failed conditions and the range values. Nothing in it records that a letter's value was spliced into a one-digit place as several characters. I'll add a wide list of entries like "A = 12". A letter written in brackets, "3(A)", is a formula and may take any width, so it must not be flagged. A one-digit value must not be flagged either. The tests pin exactly those three cases.

For the listing I want a static Solver::listingTemplate that scans free text for the first coordinate whose minutes contain letters or bracketed formulas. It returns that template normalised the way sheet coordinates are written, with a degree sign and a three-digit longitude, so "E8" becomes "E 008°". It returns empty when there is no such template, so plain numeric coordinates such as a parking spot are skipped, and it also handles S/W hemispheres. The solver commands will read the cache's short and long descriptions through LibraryManager::FindWayPoint. They will word the warning and mention the listing's template only when it differs from the sheet's coordinates after simplification. Keeping the template extraction in Solver means the parser rules match the sheet's own coordinate parsing. The test table covers trailing prose, compact "N47", a skipped numeric coordinate followed by a lettered one, and texts with nothing.